The vibrato delay test should also cover a very low sample rate, 2 Hz, where phases leave the quick sine's range early, at sample 33378, near 2^15. This pins down that boundary now that the four-lane delay kernel is to stop checking phases itself.

I am dropping the per-lane phase < quick_sine_limit test from swung_delays4. It will trust that every phase it gets lies inside the quick sine's range, and fall back to sin only where the two rounded ends of q differ in bits. That moves the duty of keeping out-of-range phases away from the fast kernel, probably to whatever chooses the sample spans. The existing rates in DelaysAreTheFormulasFloats (44100, 8010, 384000, 2147483647, 7, 1) run past the range either far out or very slowly. None of them gives an exit point small enough to land in the windows the test already checks from sample 0.

At 2 Hz the phases leave the range at sample 33378, close to 2^15. So a plain run from the start crosses the boundary only after some 8344 four-lane blocks. I add 2 to the loop between 7 and 1 and note that sample in the comment. The test should then show that every delay around the crossing still equals the formula's float. If any out-of-range phase reached the quick path, it would show up there.